Three places parse hex bytes from a single field, each with its own rules. The JSON reader accepts a separator inside a byte, so "0 2" reads as 0x02. I want one parser for all of them: the caller names the separators, they are allowed only between pairs, a length bound refuses longer input rather than cutting it, and errors are clear.

Each caller parses hex bytes in its own way today. The frame-data parser first rejects input of odd length or more than kMaxFrameData bytes, then decodes fixed pairs. The detail::ParseHexPairs used by the JSON reader skips blanks, tabs and colons anywhere, even inside a pair. The QVC ParseHex has its own HexDigit and refuses whitespace in the middle of a pair with "a hex byte needs two digits". I plan to add one function next to ParseHexText that returns HexTextResult. It takes a separator set and a maxBytes bound with SIZE_MAX as the default, which is why the header needs <cstddef> for size_t. This keeps the callers from drifting apart again, and ParseHexText's line-oriented rules (comments, line numbers) do not fit a single field.

The function should refuse a separator inside a pair and a trailing half byte, and name a bad character through Shown, so a newline reads "byte 0x0A". Going over the bound must fail with "more than N bytes" and leave bytes empty, not truncated. The JSON reader still has to check for an exact N, because shorter input passes the bound. Tests should pin down these messages, the empty input, and the case where the count equals the bound exactly.